Several fitting calls pass bare true/false arguments, for example SolveTogether(problem, solve, true, q, cancel) or FitFrom(guesses, false). At the call site it is impossible to tell what the flag means without opening the declaration, and that makes it easy to swap or misread. The wanted outcome is that every such call states plainly what it asks for, while fitting behaviour stays exactly as it is now.

In FitCurvesTogether the settling pass calls SolveTogether with true and the final and post-drop passes call it with false. The flag appears to hold the shared values fixed during settling and to free them afterwards, but nothing at the call says so. StartSearch::FitFrom has the same issue with its careful bool, which only sets solve.careful. The search context builder has it too, with its firstOrder bool. Adding comments at each call would drift out of date. Splitting each function into two named variants would duplicate bodies. Small scoped enums are cheap and make the call self-describing: SharedValues::Held or Free, Stepping::Plain or Careful, SearchOrder::AsAsked or FirstOrder. A scoped enum also refuses a stray bool or int.

SolveTogether's declaration and definition still need a look. They have to take SharedValues and test it wherever the bool was tested, and any other callers have to be updated. The true-to-Held and false-to-Free mapping must be kept exactly. No behaviour changes, so the existing fit tests should pass with unchanged results. That equality is what to pin down.